The fuzz target for the old-style (OpenStep) text reader today checks only two things. A refusal must leave an empty dict and name a line and column. A tree that is read must survive a trip through the XML writer and reader. Nothing fuzzes the new old-style writing path. I want arbitrary input to also confirm two properties. First, an unedited tree written back over its own source comes out byte for byte identical. Second, a tree written fresh as old-style text reads back as the same tree. Without this, faults in writing can corrupt users' files unnoticed.

Right now the harness calls the reader with TopLevel::AnyValue. On refusal it checks that the tree is neither an array nor non-empty and that the message starts with "line ". On success it writes XML, reads it back, and compares the re-written XML with the first. Both failure paths print and abort inline. I am adding two more failure paths, so I'll factor that into a small Fail helper in an anonymous namespace that prints the message and the offending text, then aborts.

For the splice check I need the reader to record a Layout. That means passing one to Read, where it records container spans and whether the input was treated as a .strings file. With it I can call Splice on the unchanged tree and require both that it succeeds and that its output equals the input exactly. Two kinds of successful read are skipped before that step. One is the lone-value read, which AnyValue allows. The other is the tooDeep case. Neither is a container document that Splice is meant to reproduce, so their layouts are probably not meaningful. Empty and blank-only input is still covered, because the reader marks it as strings in the layout.

The fresh-write check calls Write on the tree, reads the result with the default Read, and compares the result through the XML writer against the text already produced. Comparing XML serializations reuses an equality notion the harness already trusts. It also avoids a separate tree comparator. There is one exception. Typed values written as "<*" forms come back as strings, so they do not round-trip. If the input contains "<*" anywhere I stop before this check. That is coarse, since "<*" inside a quoted string also skips, and it can give a false alarm, since a "<*" spelled in UTF-16 bytes is not found. A fuzzer loses little coverage this way.

Related reader changes matter here. A NUL byte must no longer end a .strings file's entries early. The reader now refuses it, and a unit test pins that with the "found U+0000" message. Otherwise a splice over such input would be inconsistent. The reader test also now checks that real fixture files splice back byte for byte, UTF-16 .strings included. The fuzz target pins the general properties: refusals stay clean, unchanged trees splice back to identical bytes, and fresh writes read back as the same tree.